Code outside the Station, such as the window or an auto-start path, cannot ask whether a Start would have anything to run. It cannot write a portless "<OSM>" log line or read the engine context either. These should be available so callers can check before starting, log consistently, and not duplicate Start's package-or-options rule.

Today Station::Start decides inline whether there is work: it refuses with "No binary file is selected." unless carriesPackages_ is set, because a One Click program's own packages count as chosen, or AnythingChosen(RunOptions()) is true. That rule sits inside Start, so any other caller wanting the same answer would have to copy it. LogLine is private, so nothing outside can add a line of no port, and context_ has no accessor. I'll pull the condition into a const public HasSomethingToRun and have Start call it. The One Click comment moves with it, and there is a single source of truth rather than a second copy that could drift.

I'll also move LogLine to the public section with its comment and add a const Context() getter returning a const reference. Nothing else changes: the busy check still comes first, and the refusal message stays the same. Callers elsewhere probably still need wiring. A test should pin down that HasSomethingToRun is true with carried packages and no options, and false with neither.